The live page's charts only track four numbers per step: the station and relay signal strength and lag. The link budget has margins and data rates for the serving links, but none of it reaches the charts. It can only be seen after the fact, in links.csv. We want the live view to also chart each serving link's margin and rate as the run plays. Gaps with no budget should show as missing, not zero. Thinning to a stretch's extremes should still keep every peak and trough, so a margin dip is never hidden between points.

Today ChartFeed::add takes a ReadoutRow and packs its four numbers into a fixed array of four. Stretch::add keeps each value's least and greatest over the stretch, with the times they happened. Stretch::flush then emits one or two Samples that pass through every extreme. The count 4 is hard-coded in the array sizes, in both loops, in the Extremes table and in the Sample brace lists. Adding values therefore means touching every one of those places.

I'm putting the count into one class constant, kValues, set to 8, and sizing everything from it. add also takes the ServedLinks the recorder now works out live on the simulation's thread. Their margin[0], margin[1], rate[0] and rate[1] follow the four readouts in a Sample's order. I could have run a second feed for the budget, but the same stretches and the same extremes logic fit as they are. Keeping all eight in one Sample also keeps their times aligned. In flush, a small lambda builds the Sample from an array, so the two push_backs don't each spell out eight elements. Sample itself has to gain four fields in this order. That struct, and whatever serialises it to the page, still needs a look.

There are edge cases. The budget may be absent, and then ServedLinks holds NaN. The existing isfinite skip already drops those values, and a value with no finite reading in a stretch flushes as NaN, as before. The caller in the server loop must pass live_served() and switch on budget_live. A test should feed a stretch of steps where the margin dips mid-stretch and check the flushed pair carries that low at its time. It should also check that an all-NaN link comes out NaN, and that the order of the eight fields matches Sample's.